When a database browser or similar tool holds an open write transaction on Config.a, for example an unsaved edit, the console's stage one start does not handle it well. A lock from another program is probably treated like any other database error and reported as a failed configuration upgrade. It should not be. If there is nothing to upgrade, the start should go on at once, and its start log row should be written once the file is free. If an upgrade really has to write, the start should wait a while. If the file is still held after that wait, stage one should stop before the engine is enabled, leave the data as it was, and show a message in both languages saying that another program has the file locked.

Today the schema upgrade steps appear to fold every database failure into a plain false. The helper `ExecuteAtomically` returns whatever `ExecuteInOneTransaction` reports, so a busy file held by another program probably looks the same to stage one as a broken file. It then ends with `UpgradeFailed` and "Failed to upgrade configuretion.Program may have become unstable." That message is misleading. The file is fine, and the user only has to close the other program.

The upgrade code is being reworked so that a busy error is no longer swallowed. `RunStep` rethrows when `IsBusy()` is true, and `ExecuteAtomically` now throws instead of returning false. `RunSchemaUpgrades` accepts a wait and a callback for the moment it starts waiting. Stage one in `ConsoleCore::FormCreate` has to use this. It passes a wait taken from `StartupEnvironment`, as a new `ConfigFileWait` duration. When the wait runs out, it returns a new result, `StageOneResult::ConfigFileLocked`, and does not fall back to `UpgradeFailed`. A separate result is better than reusing the upgrade failure with a different text, because callers and tests can tell the two cases apart. The failure also stays tied to the "SchemaUpgrades" step, so the recorded startup steps still show where the start stopped.

`StageOneMessage` needs texts for the new result. The English text is "Config.a is locked by another program. Close that program and start again." The Chinese text is "系統檔案被其他程式鎖定，請關閉該程式後再啟動". I pin both down next to the existing failure texts.

The first edge case is a file that is already fully upgraded. Every step then only reads, so the start must not wait at all. I set `ConfigFileWait` to zero to prove this: with no wait available, a start that tried to write would end in `ConfigFileLocked`. Inside the other program's transaction, stage one must return `Passed` with no startup notices. The start row must be kept in the log rows (`KeptRowCount` of one), not dropped. Once the transaction ends, the engine is enabled and the system log eventually contains "|Startup program.". I use `test::WaitFor` for that, because the write happens later.

The second edge case is an upgrade that must write. I create it by inserting a `PlanMonthy` row with the one-digit `RunDay` "5" after a full upgrade, so the padding step has work to do. I give a short wait of 300 ms while the outside transaction stays open for the whole start. Stage one must return `ConfigFileLocked` with "SchemaUpgrades" as its last step. The engine must not be enabled, and no startup notices should be produced, because the message is the result itself. `RunDay` must still read "5", which shows that the atomic step left nothing half-done.

These tests need the `test::OutsideWriteTransaction` helper, which opens a write transaction on the file from a second connection. They also call `RunSchemaUpgrades` directly for setup, so the test file has to include the schema upgrades header. The lower-level cases, such as the two journal modes, `BEGIN EXCLUSIVE`, the oldest layout, and the callback for the start of the wait, belong in the config database tests. The real sqlite3-process case, including the standard error lines, belongs in the program tests. This file only has to pin down how stage one responds.